The gzip helper that a test needs lives privately in one test source file. A new cloud-client test has to serve a small gzip body that inflates past the response cap, so it needs that helper too. Make it available to every test file instead of keeping a private copy.

Right now this test file defines Gzip itself. It is a zlib deflate with a gzip window (15 + 16) into a buffer sized by compressBound, and the file pulls in zlib.h only for that. The new ClienteCloudTest case that checks oversized answers needs the same routine to build a compressed body smaller than a hundredth of the limit that expands past it. I could write a second copy in that test, but two identical helpers would drift apart. The shared support module (Suporte.hpp) already holds common test utilities in vorzo::teste, so I am moving Gzip there unchanged and declaring it in the header.

Here I only remove the local definition and the zlib include. The existing calls need a look. They should now resolve to the shared teste::Gzip through the namespace or a qualified name. The linkage of the local copy also needs a check: if it was not static or in an anonymous namespace, leaving it would clash with the shared one. Behaviour stays byte-for-byte the same, so the tests that already use it should pass without changes.